Today the standard read and write frame builders take a register as free text, such as "0110". The frame code then guesses at its shape: an empty string is passed through untouched, the first character is dropped without checking it is a "0", and callers compare raw strings like "0108". The builders should instead take the project's register type, so that only valid registers reach the frame. A register the frame cannot carry should be refused with an error rather than sent garbled.

BuildStandardRead currently takes a std::string_view. It drops the first character on the assumption that it is the leading "0", which the frame supplies itself, and then hands the three-digit tail to BuildReadRequest. If the text is empty it passes it on as it is. Nothing checks that the dropped character really was "0", so an address like "1110" would be read as "110" without complaint. BuildStandardWrite passes the text straight to BuildWriteRequest. Callers now hold Register values, and the connection's new Read and Write pass a Register directly, so both builders should take a Register and format it with reg.Text().

For the read, I take Text() into a local std::string. A string_view into a temporary would dangle. I then test text[0] against '0' and return FrameError::BadTail when it fails. That covers any register above 0FFF, which the header comment will now say. Indexing text[0] assumes Text() always gives four digits, which is probably true of the Register type but is worth a look. The tail is then substring 1 of that local string. The write keeps its hex-digit formatting and only swaps the address source; passing reg.Text() as a temporary is fine there because BuildWriteRequest uses it within the call. I need to add <string>, and the header needs model/register.h. Tests should pin down three things: a register such as 0110 produces the same frame as before, a register at or above 1000 gives BadTail for the read, and writes encode negative values such as -2 as "FFFE".